The killed-process test for the bad-QSO stats file uses a fixed kill delay of up to 30 ms and 3000 QSOs. On a fast machine or an optimised build most kills land after the rewrite has finished. On a slow one they all land early. Either way the test does not really probe mid-rewrite crashes. Kill timings should follow how long a rewrite actually takes here. The final check after recovery should also hold whatever state the file is left in.

Right now the test writes kQsos = 3000 refused QSOs plus one header line and checks that there are kQsos + 1 lines. It then runs 200 rounds. Each round restores the original file and kills the child after a random delay drawn uniformly from 0 to 30000 microseconds. That bound is a guess about how long removeData takes to rewrite the file. How well the test works depends completely on build type and hardware. On a fast machine most kills land after the work is done, so the rounds that count for torn, changed and temporaryLeft are rare.

I plan to measure the timing instead of guessing it. Before the kill loop I call engine.removeData three times on the live file and divide the elapsed steady_clock time by three to get one rewrite. Then I restore the original with writeFileWhole and draw delays from 0 to six rewrites in microseconds. The distribution becomes long long because that count can exceed int range. This spreads kills over the first few rewrites on any machine. With the measurement in place, 3000 QSOs no longer buys coverage, so I drop to 1000 to keep 200 rounds quick. Rewrite could round down to zero microseconds, and then every delay would be 0. That is degenerate but still valid.

The closing check used to expect exactly kQsos lines after one more removeData. That assumes the file before that call held the full original. It only does if the last round's kill came before any rewrite finished. With longer delays that assumption breaks. So I check that the result is a whole version of originalLines, as the rounds already do with wholeVersion, and that no .tmp file is left behind.